The window classes still carry form-number names like Form5, Form6 and Form8, and the statistics window's header is named vaguely. In tests, benchmarks and hub comments, a reader has to remember which number means which window. The statistics, day-list and help windows, and the rest, should be named for what they are. Behaviour must not change, and every file that uses these windows should read clearly.

The painted-items test includes the statistics header through its old path. It casts the hub's StatisticsWindow() result to Form5 to read selectedRow(), and casts DayListWindow() to Form6 to find the "ListView6" tree. Since the classes are being renamed to StatisticsWindow and DayListWindow, and the header to statistics_window.h, this test no longer compiles unless it follows. There is a catch with the names: the hub has entries called StatisticsWindow and DayListWindow that return the windows as QWidget*. Calling Windows().StatisticsWindow() stays unambiguous because it is a member call, and the static_cast target resolves to the class at namespace scope. So I keep the hub entry names and only change the cast targets.

Other places need the same update: the stat-windows test fixture's members, the all-windows test, the help command-link test (which uses HelpWindow), the benchmark includes, and the hub comments. The object name "ListView6" is runtime data that tests search by, so I leave it as it is. The test assertions stay the same. A clean build and passing tests are what prove the rename changed nothing.